The cost-calculation building blocks live under the quotes module in the kv::quotes namespace. These are the cost tables, the line and machine formulas, and the sheet count. Production planning and consumption code also depends on them, so it has to reach into the quotes module for logic that is not about quotes. That coupling is misleading, and it makes production look like it depends on quoting. The shared calculation code should be its own module with its own namespace, and every consumer, production included, should use it from there. Behaviour must not change.

Today this production file includes CostTables, LineFormulas, MachineFormulas and SheetCount from quotes/core. It refers to every row type (MachineRow, MaterialRow, GlueRow, BoardRow, FinishRow, CuttingRow, FixedCostRow), to CostLine, SheetJob and Triple, and to the free functions sheetCount, netSheets, productionFactor, makeReadyHours, gluingPieces, minutesAsHoursMinutes, inkValues, areaWeightValues, glueValues, pvcValues, boardValues and fixedCostClass, all through kv::quotes. None of that is quoting. It is the generic cost math that the quote calculator, the approval calculator and the production consumption lines all share. The only thing here that really belongs to quotes is QuoteRow, which PlannedConsumption reads with text, integer and number to fill the sheet job and the flags.

The shared pieces are moving to a calculation directory under the kv::calculation namespace. In this file that means pointing the four includes at calculation/. QuoteRow stays at quotes/core. The `using kv::quotes::Triple` becomes `using kv::calculation::Triple`, and I'll move it to the top of the using block so the list stays sorted. After that every qualified kv::quotes:: name for a moved type or function is renamed. I'm spelling out the full kv::calculation:: prefix rather than adding a namespace alias. The file already writes fully qualified names, and the explicit prefix makes it obvious where each symbol comes from. Other consumers choose differently. ConsumptionLines switches its local alias from q to calc. The calculators inside the quotes namespace qualify with calculation::.

The main risk is renaming too much. QuoteRow keeps its kv::quotes qualification in the sheetCount and compute signatures, and I have to leave those alone. The domain helpers (isMachineType, costClassCode, finishCostClass, TableType) stay in kv::domain. The message texts, the MessageSink calls and the rounding through kv::text::roundDecimal with kSheetCountPrecision don't change either. One line assigning row.consumption from minutesAsHoursMinutes gets longer with the new prefix, so I'll wrap it to stay within the formatter's width. That is formatting only.

I also have to check the header for PlannedConsumption. It probably declares the constructor with a kv::quotes::CostTables reference and firstPrintingPasses/compute with vectors of kv::quotes::CostLine. Those declarations have to match the definitions, or the build fails with mismatched overloads. The same goes for the member m_tables. The build files also need to compile the moved sources under the new module and link production against it. Production may then no longer need the whole quotes library, but QuoteRow still comes from there, so that dependency stays for now.

I'm not leaving compatibility aliases in kv::quotes for the old names. A clean cut makes the compiler point out every missed reference, which is what I want from a rename. A transitional alias would hide stragglers and keep the old coupling alive.

No behaviour changes, so the existing tests are the safety net. The consumption tests should still give the same sheet counts. They should also still give the same fallback message when a count is outside the waste bands, the same machine run times in hours and minutes, and the same material consumptions, and the first-printing-passes lookup should be unchanged. Any test that includes the old quotes/core headers for these types needs its includes and qualifications updated the same way. A full build of every target is the real check that nothing is still reaching for the old paths.